Automatic rewrites currently draw on every synonym in a word's row. That includes synonyms of the word's other meanings, so "deal" can become "pact" even when that sense does not fit. When the dictionary records which leading synonyms belong to the main meaning, automatic rewrites should use only those. For an ambiguous word they should use none. The manual popup keeps its full list.

Today WordContext gives the rewriter the word's dictionary type, and the rewriter then takes the whole synonym list for that row. The dictionary builder now ranks senses and is gaining a MainSense table (Words, Type, Count) that records how many leading synonyms share the row's main meaning. The reader side needs two helpers. hasMainSenses looks in sqlite_master for the table, so older dictionaries without it keep working. mainSenseCount looks up the Count for a word and type and returns -1 when there is no row or the query fails, meaning "no limit". A stored 0 means the word is ambiguous and gets no automatic alternatives. I keep these lookups in WordContext, next to typeAt, rather than inside the dictionary reader, because they concern the rewrite context and not the word tables.

The rewrite code will need a follow-up to call these helpers and truncate the list. The test should pin three cases: "quick" with a count of 2 keeps fast,rapid; "deal" with 0 keeps nothing; and "dog", which has no row, keeps hound,pooch. The word lookup probably needs to match case-insensitively. The writer declares the column NOCASE, so that is probably covered.